A picture that a box shows can take a long time to decode, and today nothing can stop it part-way. Once a drawing is abandoned, for example because the box is being redrawn or closed, the read still runs to the end and holds everything up. Abandoned picture work should be able to stop early, and the reads that follow should fail instead of continuing.

Right now Picture::Load checks that the file exists, opens a QImageReader to get the header size, and keeps only the file name, the pixel size and the HIMETRIC size. Each later DecodeClip opens a new reader on the file and reads the clip. Nothing can interrupt those reads. The box drawing code is being reworked so that decoding produces content, an image plus its target rectangle, separately from painting. That probably means decoding can run apart from painting and can become stale. I want the caller to be able to hand in a shared flag that the decoding can observe.

I add an optional const std::atomic<bool>* to Load, defaulting to nullptr so existing callers compile unchanged. The Picture stores it in cancelled_ so that every later DecodeClip passes it on as well. I keep a pointer rather than a copy because the flag has to be seen when it is set later. The caller must keep the flag alive for as long as the Picture exists, so the callers need a look. The reader that takes the flag also takes over the header checks: a missing file still raises 53, and anything unreadable still raises the invalid-picture error. Tests should cover a flag that is set before a decode and check that the read then fails, and should cover that a null flag behaves as it does today.